During a story's phone call the dialog screen should split its backdrop. The scene's own backdrop stays on the left and the caller's room appears on the right, with a border between the halves. A new right half should fade in over about half a second rather than cutting in, and the border should show only while the two halves differ. Hiding the backdrop should also pause any fade in progress. The finale after the last level has to play as well. Beyond that, every story needs to hold up against the shipped content: each backdrop and person exists, and each line has text and a speaker on its side.

The dialog screen needs a backdrop that can show one image over the whole 800×600 screen, or two images side by side split at x = 400. I am putting this in its own small drawable object rather than folding it into the dialog screen. On its own it can be driven frame by frame with a chosen delta, and its clip rectangles can be read back from the recording engine without opening a dialog. Clipping one full-screen image to each half is the simplest approach: the engine already records clips, and no second render target is needed.

The rules I want the object to follow are these. With nothing set, it draws nothing and its only clip is the reset (0,0,0,0). If a right half is set before any main backdrop, it is stored but not drawn, and no change-over starts, since there is nothing to fade from. With both set, a frame clips left to (0,0,400,600), resets, clips right to (400,0,400,600), and resets again. When the right half changes while a main backdrop exists, a change-over begins. During it, the main backdrop fills the screen unclipped, the old and new right halves are each clipped to the right side, and the incoming image's alpha is twice the accumulated change time. The change-over ends only once the summed frame time is strictly more than 0.5 s. At a delta of 0.1 that takes six frames, because 0.5 itself does not end it. The final frame draws the normal split with the new half at full alpha.

One edge case is visibility. A hidden backdrop should draw nothing at all, not even clip resets, and it should not advance the change time. If it did, a fade could silently finish while the screen is covered. Once visible again, the change-over continues from where it stopped.

In the dialog, backdrops set at the start of a story go in as the main image, and backdrops set later, such as Grandpa's room (ded_back) for a call, come in as the right half. The border object's time line has "_show" from 0 to 300 ms and "_hide" after that. So I set its start time to 300 ms or more when both halves match, and below 300 ms when they differ. I will check this with story 12 before level 17: before the call the main backdrop is "background", and after the call the right half is "ded_back", the border is visible, and pers_henry stands on the right.

The tests also need real text. The fixture should read Binary/textdata.txt from the content directory, register it with the engine, clear the text table and reload it, and skip all of this if the file is missing or empty. With the text loaded, a content test can walk the whole story table. It should reset left and right speakers at each new story id and check four things: every backdrop resolves, every non-empty person is one of the nine pers_ names and resolves, every line has non-empty text, and the speaker's side is occupied. It should also confirm there are 47 stories and more than 200 lines, and that the shared dialog animations exist.

Finally, the finale needs a test. After a reset, storyBefore[50] should be 63. At level 51 with start_level_dialog set to 0, GetStoryBefore should return 63, and opening the dialog should play it, clear the slot to kNoStory, put pers_henry_2 on the right, and show the text of final_5.